Three of the file-exchange test programs (the bad-input test, the regressions test and the main emulated-phone test) each bring up an emulated phone in a temporary folder and connect to it with the same steps. Each has its own copy of that setup, with small differences: some check folder creation and some don't, and the root folders prepared differ. Any fix to connecting, pauses or timeouts has to be made three times. I want one shared way to start a connected emulated-phone session that all these tests use, so they behave the same and stay in step.

Today the bad-input test holds its own QTemporaryDir, PhoneSim, a SumletControl created through SumletControl::create, a RecordingUi, and PhoneLink and PhoneFiles held in unique_ptr. Its initTestCase makes flash/Bitmap, pc and back without checking the results. It starts the sim on the flash folder, points Comm1 at the sim device, shortens pauses to 0.1 and sets a 5000 ms timeout. Then it runs PhoneConnector and calls enterRootAndRefresh inside the callback. The regressions test repeats the same steps inline in uploadAnnouncesTheLengthItSends. The phonesim test keeps a nearly identical SimSession class in an anonymous namespace. That class already has flash(), local(), connect() with sim options, name() and a stored rootListing. The cause is plain copying, and the copies have drifted.

SimSession is the most complete copy, so I move it into the shared test-support header as PhonesimSession and have all three tests use it. I don't write a second helper. One change there: the checksum object comes from makeChecksum, typed as Checksum, in place of SumletControl::create. The header already includes testchecksum.h, and that is probably where makeChecksum lives. The cost is the QVERIFY2 with the component's error text, which the inline copies had. I should check what makeChecksum does on failure before I rely on it. The header also needs cp1251.h for name(), handshake.h for PhoneConnector, testprocess.h for PhoneSim, and QDir and QTemporaryDir. The three tests can then drop handshake.h, sumletcontrol.h and testprocess.h.

In the bad-input test the members shrink to a single session `s`. initTestCase only makes the extra back folder, now under QVERIFY, and calls s.connect(). Every use of dir, sim, ui and files becomes s.dir, s.sim, s.ui and s.files. Nothing in the byte loop, the refusal checks or the download-and-delete pass changes otherwise. The regressions test makes a local session and binds references to its files and sim. It reads the uploaded version file through session.flash(). The phonesim test only swaps the type name of its member and of the two local sessions.

One edge case needs a look. The shared constructor also creates flash/Ringing tone, which the bad-input and regressions setups did not. The final check in the bad-input test counts only Files, Hidden and System entries, so an extra folder does not break the empty-flash assertion. The refusal branch also uses QDir::Files. But the test compares the root listing's row names against the stored bytes. If RefreshListing returns folder rows too, "Bitmap" was already there, and now "Ringing tone" will be as well. I need to check how that comparison treats folder rows. rootListing is now filled in for these tests too, which does no harm.

The pc folder still comes from the constructor, so the source files the loop writes under pc keep working. The back folder stays specific to this test, and I keep making it there instead of adding it to the shared constructor. The regressions test only needs flash, which the constructor already creates.

For verification the existing tests are the pin. The 0x98 name must still be refused on the PC with the NameNotEncodable notice and no PUT in the sim log. Refused bytes must leave nothing on the flash. Every stored name must round-trip byte for byte and end with an empty flash. The regressions upload must still send the announced length. The phonesim tests with --empty-final and the refusal options must pass unchanged through the shared connect().